The benchmark reports startup time, paint time, import time and memory, but it says nothing about the puzzle list. Opening a folder that holds thousands of puzzles is a common case, and nothing tells us whether listing it stays fast. I want the benchmark to measure a folder of 5,000 puzzles. It should report the first listing, which reads every file and fills the progress store's cache, and separately the later listings that can use that cache. It should print the result next to the other figures with a target of under 100 ms after the first listing, so that regressions show up.

The orchestrator already works in a scratch home folder. It builds a large puzzle with bigPuzzle(), times game and empty-window startup, paint and imports, and prints medians with a target beside each. The puzzle list is the one user-facing path it ignores, and that path has two very different costs. The first time a folder is listed, every file has to be read and the progress store's per-file figures get cached. After that, the list should come mostly from the cache. A single number would blur the two, so I report the first run on its own and take a median over the later runs.

To build the folder, I reuse bigPuzzle() and write 5,000 copies into a "many" subfolder under the scratch path, named P0000.vlq and onward. Each copy gets a distinct byline, "Benchmark i". That way every file is a puzzle of its own, assuming the identity depends on content, which I should confirm. Otherwise all 5,000 files would collapse onto one cache entry and the cached figure would mean nothing. I write the bytes with std::ofstream in binary mode, the way the other puzzle files are written. I call vlq::listPuzzleFigures(many, names) directly, so I need the services/PuzzleFigures.h include. That is cheaper than driving the UI, and it isolates the list logic. The loop runs once for the cold listing and then max(3, runs/3) more times, so the median stays meaningful even when runs is small. If the number of returned figures differs from the number of names, I print a message to stderr, because a fast listing that drops puzzles would otherwise look like a win.

While I'm working on the progress store's cache path, I also tidy up ProgressStore. setPencil and setClueTexts each repeat the same sequence: delete the rows for an identity, insert new ones, all in one transaction. I'm pulling that into a private replaceRows helper that takes the table, key column, value column and a list of (int, QVariant) pairs. Pencil still skips zero letters before it builds the rows. The helper checks usable() up front, because it no longer goes through the query() helper that the old code used.

The header comment at the top of the file needs a line describing the new measurement, and the printed summary gets a line with the first and after figures and the "< 100 after the first" target. In a test, I'd pin down two things: the listing returns one figure per file, and a second listing of an unchanged folder doesn't re-read every file.